When the disk fills up or a write fails during a video recording, the dialog keeps running until the user presses Stop. Everything recorded so far is then thrown away. The recording should end as soon as the write fails. What was already recorded should be kept, and the user should be told where it is.

Today the recorder's encoding thread gives up on a failed write and tells the capture threads to stop. The dialog doesn't notice, though: OnTimer keeps updating the elapsed time. When the user later stops, Stop only takes the written path if finished_ is set, so the writer is reset and the partial file is removed. The dialog then shows the generic finishFailed_ message. COrvaneDlg decides whether to add a thumbnail by checking whether the requested file exists, which misses a file kept under another name.

I'll have the encoding thread finish the writer itself and record that the write failed. The controller will expose that failure and the kept path. Each timer tick in the dialog checks for the failure and calls reject. reject() remembers the recorded file in recorded_. It shows writeFailed_ followed by that path, or falls back to finishFailed_ when the path is empty. Probably the writer keeps the file under an "-incomplete" name, which is why the thumbnail code has to use RecordedFile() instead of the requested name. A test should fail a write partway through a recording and check three things: the dialog closes on its own, the message names the kept file, and that file is the one that gets a thumbnail.